Every reading output currently writes its own stderr wording for a failed check or write, so the messages drift apart in form. Outputs should report failures in the same structured form the file code already uses, and one place should word them. That keeps kalvlog's messages consistent and tidier to change.

Today the ReadingOutput struct gives Check and Write a bool result and a std::string& why. Each output builds its own sentence. The journal output calls FailureText itself, print formats strerror(errno) by hand, and the credentials reader makes several different strings. The callers in TakeLoggerSettings and WriteReadingOutputs then print why after "kalvlog: ". I want Check and Write to return the Failure value from files/failure.h instead. The outputs only fill in the name, the kind via FailureAs and any detail. The two callers test Failed and print FailureText. That is the wording the file code already has, so I don't keep the string parameter alongside it.

This header needs the files/failure.h include. Every output's Write has to change: journal, textfile, print and MQTT, where PublishReading and ReadCredentials probably follow the same way. The mosquitto helper named Failure would then clash with the type, so I rename it LibraryWords. Tests should pin down that a good write returns a Failure that is not Failed, that a nullptr Check still counts as passing, and that the stderr text for each kind stays readable.